On the mount and apply page, starting an apply after a mount, unmount or refresh can leave the progress area looking wrong. The bar may still be in busy mode without its percentage, the time and count labels may show leftover text, and the bar is greyed out while it is moving. When an apply succeeds, the remaining-time label still shows its last estimate. When the mount list reappears, the log shrinks and the final result line can scroll out of view. Each apply should start from a clean progress display, end showing nothing left to wait for, and keep the overall result visible.

Today `callStarted` only sets the bar's value to 0 and its format to "0%", then shows the bar, locks the page and marks the apply as running. Mount operations now run on the worker behind an indeterminate bar: range 0–0, no text, the step name in the elapsed label, and the remaining and count labels cleared. The finish of that work restores the range and text but probably not the labels. An apply that follows would inherit these leftovers. `lockPage` also seems to disable the bar, so a running apply draws it grey. `finished` ignores its success flag and, besides unlocking the page and updating the buttons, only shows the list group again.

I want one routine that puts the whole progress area back to its apply state: range 0–100, value 0, "0%", visible text, and the elapsed, remaining and count labels set to the task's bare prefixes. `showBusy` needs the same routine, so it belongs as a member, not inline code. I call it in `callStarted` and also in the apply's prepare step, so the page is clean before the worker starts. After `lockPage` I re-enable the bar, because it moves and should not look disabled.

On success I set remaining to its prefix plus `FormatElapsed(0)`. I do this only when `ok`, because a stopped or failed apply did leave work undone. Showing the list group again takes height from the log. If I scroll right away, the log still has its old, taller viewport, and the shrink then hides the last line. So I activate the layout first and then scroll the info box to the end. Tests should check that after a mount then an apply the bar has range 0–100 with its text visible and clean labels. They should also check that remaining reads zero after a successful apply and not after a failed one, and that the last log line stays in view.